The wage-file code and the magnetic-media filing code each carry their own copy of the same careful file handling: locking an existing file for the run, recovering what a killed run left behind, writing new files so nothing half-written is left in the folder, journaling before appending, and reading or rewriting a file's record lines whole. The copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want both to share one implementation, with each file's behaviour, including line endings and error messages, left exactly as it is.

Today `WageFile::Open` does everything itself. If the file exists and `alwaysNew` is false, it takes `lock_` and calls `AppendUndo::Recover`. If `alwaysNew` is set, or the file is missing or empty, it opens a `QSaveFile` into `file_`. A missing file opened view-only fails. Otherwise it opens a `QFile`, read-only or read-write, scans the records, then builds an `AppendUndo` holding the length, the final record and the first `step` bytes, saves the journal, moves the file and journal into `file_` and `undo_`, and seeks to `length - kind_.positions`. `DeleteEmployer` reads the file, splits it on newlines, drops a trailing empty piece and any `\r`, edits the counts with a local `PutNumberAt`, and writes everything back through a `QSaveFile` with `\r\n` between lines but none after the last. `TMagBase::OpenFile` and `DeletePayer` repeat all of this almost word for word, differing only in names and in the error path.

The duplication is the problem. Both callers guard other people's data with the same rules, and those rules should live in one place beside `FileLock` and `AppendUndo`, where both can call them. I will move them into free functions there: one that opens the run file, one that starts an append, one that reads record lines, one that writes them, and one that puts a number into a column. The open and append functions take the caller's lock, file and journal slots by reference, so the members stay where they are.

For opening, a single result flag is not enough, because the caller has to know which of the two outcomes it got. The helper therefore fills either the `QFileDevice` slot with a `QSaveFile` or a separate `QFile` out-parameter. The caller returns true at once when no existing file came back, and otherwise goes on to scan it. `WageFile` passes `alwaysNew` and `viewOnly` unchanged. The filing code passes "single-state not empty" as `alwaysNew`, which matches its old condition. Every failure still ends in `CannotCreate`.

The part that needs care is the seek at the end of the append setup. The shared code cannot know `kind_.positions` or `RecordLength`, so it seeks to `length - finalRecord.size()`. That lands in the same place only if the final record the scan keeps is exactly that long. I need to check that the record `WageFile::Open` saves in `finalRecord` is `kind_.positions` bytes, and the same for `last` in the filing code. If either can be shorter, the append would start in the wrong place. The length of the first record is passed in explicitly, as `step` here and `RecordLength` there.

Writing the lines back takes a flag for a line ending after the final line. The wage file passes false, which keeps its current output with no trailing `\r\n`. The filing code probably wants the opposite, and that needs checking against its old loop. The local `PutNumberAt` and the includes for `QFileInfo` and `QSaveFile` go away here, and the shared header has to declare the new functions. One small difference is that the read helper no longer closes the input file by hand; it closes when it goes out of scope, which does not change the result.

Tests should cover these cases. Opening an existing file recovers a leftover journal, holds the lock, and leaves the file positioned at the start of its final record. A missing file opened view-only fails, while `alwaysNew` produces nothing on disk until commit. Deleting an employer rewrites the counts and leaves the file with no trailing line ending. A run killed after the journal is written is restored on the next open.